The settings panel can show the dependency matrix at the current cut, but there is no way to get that matrix out of the program. Users want to save it as a CSV file they choose, so they can inspect or process it elsewhere.

The panel's rows come from a static table, and buttons in it are dispatched in SettingsPanel::press by comparing the row's label against known labels, each mapped to a std::function callback. I'll give the panel a saveMatrix callback and a "Save Matrix..." button placed after the view settings, so it sits next to the "View" and "Matrix Order" choices it relates to. This follows the pattern the other buttons already use. Application wires the callback to a method that asks for a path, defaulting to the graph's stem plus "-matrix.csv". When the bundles' view is shown and the scene has no matrix, the method builds one with the current matrix order. If there is no scene, it does nothing.

The panel test pins the row order, so the expected list needs the new Button row at the end, with label "Save Matrix...", range 0 to 0 and step 1. The test that checks buttons are never written should press the row and confirm that the new callback fires exactly once, while the load-file button's count stays unchanged.